Several test files each build their own copy of the same fixture: a real game running on the Qt host with a renderer attached and the game started. The explanation-panel test has one, the main-window render test has one that also scripts the random numbers, the accessibility test has one, and the help-viewer test has another. These copies have already drifted apart. Some sync the renderer and some do not, and only one can dictate randoms. I want all of these tests to stand on one shared description of "the real game in this process", so that a change to how the game is set up is made in one place.

In the explanation-panel test, the local fixture PanelGame builds a QtHost, a Runtime, a Renderer and a Game. Its constructor sets the renderer on the host and starts the game. Its panelWindow() helper calls syncNow, processes events, and returns the QMainWindow behind game.panel. The main-window render test has a richer RealGame with a ScriptedHost that feeds randoms from a deque and calls syncNow in its constructor. The accessibility and help-viewer tests carry bare copies of the same fixture. These are four fixtures for one idea.

I am moving a single RealGame into a shared support header. It has a nested Host that adds the scripted randoms on top of QtHost. It takes an optional deque of randoms and an optional program folder, which is passed to the host constructor, and it calls syncNow after start. It also offers main() and a windowOf(form) that returns a reference to the FormWindow, so call sites stop dereferencing the renderer's pointer by hand.

The member declaration order matters. The host has to come before the runtime, and the runtime before the renderer and the game, because the runtime is built from the host and the renderer and the game from the runtime. I keep that order in the shared struct. I could have made a per-file base class with hooks. Instead I turn the small per-test helpers into free functions that take RealGame&, and EveryWindow simply derives from RealGame. That keeps each test's own behaviour next to the test.

In this file the panel helper becomes a free panelWindow(RealGame&). It still calls syncNow and processEvents before fetching the window. That call remains necessary because the panel appears after construction, so the syncNow in the constructor does not cover it.

The explanation-panel tests should behave as before. A note placed by its right edge ends exactly there and has no frame. A click closes the panel and clears game.panel, and the next note shows on a fresh, visible window. The include list shrinks to the shared header.